Thumbnails of pictures with transparency look wrong. The transparent areas show whatever colour the hidden pixels happen to hold, not the background the image view paints behind such pictures. A thumbnail should match what the viewer shows: the picture over the window's middle tone.

In thumbsSend I fill in a job for the worker queue with the photo's thumbnail date, the reuse flag and the effects from ZPThumbnails::effectsFor. Nothing in the job says what colour should sit behind transparent pixels, so the worker probably ends up showing the raw RGB stored under alpha zero. A PNG filled with dark slate at zero alpha would then come out dark slate. The image view paints QPalette::Mid behind such pictures, so I read that colour on the requesting side and carry it in the job as a backdrop.

The worker runs off the GUI thread, so reading the palette there is a poor idea. Reading it once per request keeps it current if the palette changes. The palette only exists when a QGuiApplication does, so I guard with qobject_cast on QCoreApplication::instance(). Under a plain core application the backdrop keeps its default. The job struct still needs the backdrop field, and the worker still needs to composite the picture over it. A test should save a fully transparent coloured PNG, settle the queue, and check that a pixel near the centre is close to the palette's Mid colour.